Tests build stores with one fixture, CreatedStore, but any test that needs to commit and reopen its store has to wire up commit_and_refresh, an OpenRegistry and a shared engine by hand. I want a single store fixture across the suite that does commit and reopen itself, so tests stay short and consistent.

The text query test only makes a store with disable_text set and asks query_text to refuse a text_space_id of 9 on it. It does not commit or reopen. Still, it includes support/created_store.h and names test::CreatedStore. Other suites go past that fixture. StateStore keeps its own OpenRegistry and shared_ptr<SharedEngine> for reopening, and the search stores call commit_and_refresh directly. Moving every suite onto one fixture, ReopenableStore in support/store_fixture.h, which has commit() and reopen() and gives back the current engine, takes out that duplication. If I keep CreatedStore for simple cases like this one, there are two fixtures to maintain, so this file moves too even though it uses neither new method.

In this file the change is only the include, the using declaration and the constructor. ReopenableStore has to take CreateOptions the same way CreatedStore does, and engine() has to return the live engine. The assertion on query_text is unchanged. What the test pins down stays the same: a file with text disabled refuses before any other check.